Making a backup copy of the open book must not behave like saving the book. If the book has unsaved changes, a backup should leave it still marked as modified, and it should post nothing to the status bar. Otherwise the user is told the book was saved when only a copy was written beside it.

MakeBackup writes a copy of the listed book into the Temp folder beside it. I need to check that this path does not go through the normal save's finishing steps. A real save clears the modified flag and reports success in the status bar, and a backup should do neither: the copy is not the book, so the user's pending changes still need saving. Most of the other tests in this round pin one idea: the status bar only says "loaded" or "saved" when that really happened. Failed loads and saves now leave "Start ..." followed by an empty text.

In the existing backup test I mark the items modified with SetModified(true) and clear the recorded status texts before calling MakeBackup. Afterwards I assert three things: statusTexts is still empty, IsModified is still true, and the book file itself is unchanged. If the backup currently shares the save routine, I probably have to stop it from reporting and from resetting the flag.